Re-timing a document (shifting or scaling times through anchors) allocates two full vectors of new start and end times next to the timing table just to validate them before writing. For large documents this doubles the memory held during the re-timing. The re-timing should validate every new time before changing anything, without keeping a second table.

Today `Apply` fills `starts` and `ends` vectors of size n with the narrowed, mapped times. It then hands them to `CheckTimingLines`, which loops over `FinishedCount()` subtitles and checks each subtitle's line index and whether the format can write both times. After that it copies the vectors into `TimingTable` and calls `WriteTimingLines`. The vectors exist only so the whole check runs before any mutation. I will move the per-subtitle body of `CheckTimingLines` into a single-subtitle `CheckTimingLine`, declared in this header, and keep `CheckTimingLines` as a loop over it so its other callers behave as before.

`Apply` then checks each subtitle as it maps it. Afterwards it computes the mapping a second time and writes straight into the table. This trades CPU for memory. It only works if `map` is deterministic and if `doc.start(i)` still reads the old value when it is recomputed. The write loop reads and writes index i together, so the old value is still there, but I should confirm that `start(i)` reads `TimingTable`. A test should show that when an out-of-range time is found part way through, the table and the lines stay unchanged, and that a successful shift gives the same result as before.